The driver's public C header covers session, inherent and interchange-check functions plus generated attribute accessors, but it exposes nothing for actually running the power supply. Callers cannot set voltage levels, current limits or overvoltage protection. They cannot enable outputs, configure triggering or measure. They also have no access to list mode, digital I/O pins, the status system, or saving and recalling states. We need these instrument and IVI-DCPwr class operations declared in the header, with their channel and range semantics documented, so that applications can program the supply through the driver rather than sending raw commands.

Right now the header ends its hand-written section with the interchange-check functions and goes straight into the generated attribute functions. The only way to change anything on a channel is through attribute setters. There is no declared entry point for the DCPwr class operations such as ConfigureVoltageLevel, ConfigureCurrentLimit, ConfigureOVP, Measure, Initiate or Abort. The instrument-specific actions like list mode, power-on state and beep are missing too. So the gap is simply the missing public surface, and the header is where a C caller finds it.

I'll group the new declarations by concern: output levels and protection, output state and ranges, triggering, measurement, list mode, digital I/O, the status system, and system settings. Each group gets a short separator comment so the header still reads like the existing sections. The class-compliant functions keep the IVI signatures: a ViConstString channel selector, then Behavior, Enabled, Range and so on. The instrument-specific ones take plain integers, for example a Channel value from ZEVRA_VAL_CHANNEL1 through ZEVRA_VAL_CHANNEL4 for the list functions. I'll document ChannelName once as accepting "CH1", lists, ranges and virtual names, so I don't have to repeat it on every function.

Several behaviors need a comment because they differ from what a caller would assume. ConfigureCurrentLimit with Behavior 1 (trip) maps to the overcurrent protection level, and any other behavior sets the regulated current. OVP is always on, so Enabled must be VI_TRUE. ConfigureOutputRange only checks that the requested range is reachable, because the instrument has no ranges to switch. ConfigureTriggeredCurrentLimit is declared but returns IVI_ERROR_FUNCTION_NOT_SUPPORTED. ClearOCP, ClearOVP, ClearProtectionErrors and the single-value measure functions act on the instrument's selected channel, unlike the selector-based calls. SendSoftwareTrigger sends "*TRG" regardless of the trigger source. WaitForOperationComplete relies on the I/O timeout.

The QueryMaxCurrentLimit and QueryMaxVoltageLevel answers come from the channel's module ratings rather than a fixed constant. That needs a ratings table keyed by module model. FindModuleRating matches the first seven characters of the module identity, ignores case, and returns null when nothing matches. The implementation must handle that null, probably by returning an error, rather than assuming every module is known. Reading the rating per channel is better than one global maximum, because a mainframe can mix modules.

Edge cases worth spelling out:
- MeasureAllChannels fills each of its three arrays independently, up to that array's buffer size. A negative size counts as zero, and each actual-size output reports how many values went in. A caller can pass a short or null-sized buffer for a quantity it doesn't want.
- ConfigurePowerOnState uses MemoryLocation only for the user-state setting.
- QueryOutputState reads each channel's own questionable-instrument summary condition register, not a shared one.

The implementations, the ZEVRA_VAL_ constants these comments name, and the export definitions still need a look so that every declaration has a matching definition.

Tests should cover:
- the Behavior mapping in ConfigureCurrentLimit;
- rejection of Enabled false in ConfigureOVP;
- the not-supported return from ConfigureTriggeredCurrentLimit;
- the max-limit queries against a known module and an unknown one;
- MeasureAllChannels with undersized and negative buffer sizes, checking the reported actual sizes;
- channel selectors with lists and ranges being applied to each named channel.